A new station on the shipped simulated bench should offer, for every role in every session, an instrument that covers the range that session asks of it. Today some roles do not, so a run can read only a noise floor for lack of a suitable instrument. The equipment report should then name the bench's spectrum analyzer by the model it actually identifies as.

The report test connects the default bench's standards and checks the equipment table. Row 2 is the spectrum analyzer, and the test expects its model cell to read HP8563EC and its serial cell US43320318. I am changing the bench so that each role's default instrument covers what its sessions ask. Sessions such as the receivers' runs go to 50 GHz. As part of that, the analyzer at GPIB 18 now answers its identity query as an HP8565EC, and the generator addresses move from 19 and 20 to 20 and 21.

The table shows each standard as it names itself, so its model column follows the instrument's reply. I only change the expected model string. I could instead loosen the requirement table or skip the range check, but then runs would still read a floor. The serial stays US43320318 and the function generator's row is unchanged.

The lab driver test's expected identity for the analyzer must also become HP8565EC. The new preset test pins the coverage of every role itself. This test should keep checking the model, the serial and that no NUL character leaks into the document.